The AIFF reader's corrupt-header test only checks that clearly bad values are rejected: zero, negative or 65 channels, sample sizes of 0 or 33 bits, and an infinite, NaN or zero sample rate. It never checks that the largest and smallest values the reader is meant to play are accepted. An off-by-one in any limit could go unnoticed, whether it refuses 64 channels, 32-bit or 1-bit samples, or rates of exactly 1 or 1,000,000 frames a second. The test should pin each limit from both sides and say which case failed.

Today CorruptHeadersFail loops over channel/bit pairs that must all come back as AiffStatus::Unsupported. It then patches three rate prefixes at offset 28 that must also be Unsupported. Nothing asserts an Ok result at a boundary. So the test passes if the reader is too strict by one, and also if it accepts nothing at all. The intended ranges are 1 to 64 channels, 1 to 32 bits and 1 to 1,000,000 frames a second. Each should be tested at the limit and one step past it.

I'll turn both loops into tables of input and expected status, using a short alias S for AiffStatus. Each EXPECT_EQ streams its inputs so a failure names the case: channels and bits for the size table, and the first and third byte of the patch for the rates. One catch is the sound data. The accepted cases now have to get past whatever length check follows the header. 64 channels of 32 bits need 256 bytes for one frame, so a block of 256 bytes fits every row, where the existing pcm might be too short.

For the rates I keep patching the 80-bit extended value written for 8000. I only overwrite its leading bytes and rely on the trailing mantissa bytes of 8000 being zero, which they probably are. Exponent 0x4012 with mantissa F4 24 00 is 1,000,000. Setting 0x10 in the next byte lands on the lowest integer bit and gives 1,000,001. 0x3FFF with 0x80 is exactly 1. 0x3FFE with FF FF is just below 1, which checks that fractional rates under one are refused rather than rounded up. Infinite, NaN and zero stay as before. A comment lists what each patch means, since the bytes alone are opaque.

The include of formats/fontloader.h looks unused here, so I'll drop it. I still need to confirm nothing else in the file relies on it. The truncation cases above stay as they are. If any new Ok row fails, that points to a real off-by-one in the reader, not to a test that needs loosening.